When a cdx file is rewritten in place, it always comes back with mode 0644. Any permissions the user had set on it are lost, whether group-writable or read-only for others. A rewrite should keep the file's existing permission bits.

Today replaceFile opens a temporary file with O_CREAT and a fixed mode of 0644, writes the bytes into it, and probably renames it over the target afterwards. The target's inode is replaced, so the old permissions go with it. The new file gets 0644 filtered through the umask, no matter what the user had. One option is to stop replacing the file and rewrite the original in place, but that gives up the atomic temp-and-swap approach. I'd rather keep that approach and copy the mode across.

Right after the temp descriptor opens, I'll stat the existing file. If that works, I'll fchmod the descriptor to old.st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with the usual rwx bits. If stat fails, most likely because the file doesn't exist yet, the temp keeps its 0644 creation mode. I'll also leave fchmod's return value unchecked so a failure doesn't abort the rewrite. This needs the sys/stat.h include. Ownership is not preserved. A test should chmod a file to something like 0600 or 0664, rewrite it, and check the mode is unchanged. A second test should create a new file and check it still gets the default mode.